Two flaws in the window snapshot. Clicking "S" gives that button the focus. When "S" is hidden for the copy, the focus passes to the next control, so the status line's text shows selected in the saved picture, or another bottom-row control shows focus. The bottom row in the picture should look as it did on screen, and the focus should be back on "S" afterwards. Also, when the converter turns the BMP into a transparent PNG, the shown channel tab page stays opaque where none of its controls stands. That background should become transparent like the rest of the window's.

The test for the picture already checks that the "B" box and "S" button are missing and that the BMP matches Picture2. It shows the window and waits only for it to be exposed. An exposed window is not necessarily active, and without activation focus does not really move. So the test cannot see what happens in use: "S" holds the focus, it is hidden for the copy, and Qt hands the focus to the next control in the chain. Probably that control is the status line. A line edit gaining focus by tab order selects its text, and that highlight is painted into the picture. I make the test activate the window and wait until it is active, so that focus behaves as it does for a user.

For the check itself I want more than "the status line is not selected". I scan every pixel of the status line's geometry in the picture and fail if any pixel matches the line's Highlight colour. That catches the visible symptom directly. Another control could take the focus instead and draw a focus frame, so I also compare the status line, the frame counter and the scroll bar regions of the picture with the same regions of the on-screen grab the test already keeps as `shown`. Afterwards the status line must have no selected text, and `QApplication::focusWidget()` must be the snapshot button again. A fix that only clears the selection after the copy would pass neither the pixel check nor the comparison. The fix has to stop the focus from moving at all while "S" is hidden, or take it off cleanly and put it back. I still need to check which approach the window code allows without flicker.

The converter test never showed the window, so the tab page had no real geometry and its background was never tested. I now show it and wait for exposure before opening the log. Beyond the existing pixel under the hidden "S" button, I walk the current tab page of `channelTabs` on a grid of every third pixel. I skip points where `childAt` finds a control, map the rest into the central widget's coordinates, and require alpha 0 in the converted PNG, naming the offending page pixel on failure. The page most likely paints its own background in a colour other than the window's, so the converter's colour key misses it. The fix belongs on the widget side: the page should paint the window's background, so that the picture has one background colour to key.

One edge case matters. If the page were almost entirely covered by controls, the loop could pass while checking nothing. So I also require the number of background points found to exceed the page area divided by 30. The grid samples about one point in nine, so this demands that a real share of the page be bare background.

Both tests read the widget through the `ui` members the fixture already exposes, so no new accessors are needed. Other tests in the suite change alongside, for the chart's row handling and status text, but those stand apart from this snapshot work.